When a stream fails, the player shows raw engine text or a generic "open failed" message. The user cannot tell why it failed: a 404, refused access, no answer, or an unplayable format. Failures should be stated as plain, translatable sentences, and the message should stay on the status line once playback stops. Engine progress notices such as retrying or reconnecting should also reach the status line, in the user's language.

Right now the form builds its language table only from kMessages. That table holds generic strings such as strOpenFailed, plus strNotAllowed for a blocked location. The engines are starting to report a failure as a reason code with a detail string, and they send notices. The form therefore needs a translatable sentence for each reason and notice. Those sentences belong next to the reason codes in the shared stream_failure header, so the engines, the tests and the form all use one source. I will copy kMessages into a local vector, append qfailure::Defaults(), and pass that to SetStrList. Copying keeps kMessages const. I drop strNotAllowed from kMessages on the assumption that the shared defaults now cover it; I still need to confirm that, and check that no entry is listed twice.

The rest of this file also has to handle the new error shape. It has to find the sentence for a code and fill in the detail, then use it in the "Cannot play" message with any "|options" suffix removed. It has to keep that sentence on the status line after the stop instead of "Stopped". Notices must be ignored when they come from an engine that is no longer active, or when their number is unknown. Tests should check each reason's wording, that the sentence persists after the stop, that the next play clears it, and how notices are filtered.